Every Map on a shared buffer makes a fresh guarded view of just the requested range. A page touched through one view is touched anew through the next, and a first touch of a page in a new mapping is costly. A server that keeps a client's buffer between calls cannot let go of the mapping without also losing the pages it already touched. I want a buffer to keep its mapped pages across calls and across reopening by the same name, while the server still releases the mapping between calls.

Today VBuffer::map asks mapping_ for a guarded view of exactly [offset, offset+count) and files it in views_, keyed by its data pointer. unmap erases that view and records whether it was lost. So pages are mapped and unmapped per call, and the server has no way to drop the mapping while keeping what it touched. I plan to map one guarded view of the whole mapping on first use and keep it in view_. Every pointer handed out is an offset into that view, tracked in a multiset, since the same pointer can now be handed out twice. That is also why RasterBlocks' block_views_ has to become a multiset. Caching the per-range views instead would still fault each page once per range.

A new Close drops mapping_ but keeps view_. Until the next Open, map returns null because mapping_ is empty, and earlier pointers stay valid. On Open or Create, take keeps view_ only if the new mapping has the same identity and the view is not lost. Otherwise it retires the view, and it keeps retired views alive in retired_ while pointers are still out. When handed_out_ empties, unmap folds their lost state into lost_ and clears them. A lost view makes map return null for the buffer's life. Tests should pin down that two Maps share one base view, that the view survives Close and reopening the same object, that reopening a different object under the same name gives a new view, that old pointers stay usable after Close and after a retire, and that map refuses once the view is lost.